A keyboard user has no way to move focus between the open document and the side panel. They also cannot change the side panel's width without dragging the splitter with the mouse. Both gaps matter for people who rely on the keyboard and for screen-reader users.

What is wanted is a single command, F6 in the usual convention, that toggles focus. From a document it goes to the side panel, showing the panel first if it is hidden. From the side panel, or from anywhere outside the documents, it goes to the active document. Two more commands should make the panel wider or narrower by a fixed step.

At present the main form's command wiring in connectCommands handles things like FileList1, DoubleSpeed1 and the toolbar toggles. It has SetSidePanelVisible and SidePanelVisible, but nothing that moves keyboard focus between side_ and the documents in mdi_. Nothing adjusts splitter_ either. Focus reaches the panel only by Tab-cycling through everything or by clicking. The width can be changed only by dragging. I will register three new actions, SwitchPane1, WiderPanel1 and NarrowerPanel1, through the same `on` helper so they behave like the other menu commands. Their shortcuts and menu entries probably live in the form or menu definition, and that still needs a look.

For the switch, I decide direction from QApplication::focusWidget(). If focus is inside side_, or is null, or lies outside mdi_, and there is an active subwindow, I focus the document's widget and then its remembered focusWidget. That way the caret returns to the editor rather than the container. Otherwise I show the panel if it is hidden, focus side_, and step to the first widget in its focus chain if that widget is a descendant. Focusing only side_ itself would leave the focus on a widget that likely does not accept it. The edge case is no active document: then focus always goes to the panel, which is reasonable.

For resizing I could have relied on the splitter's handle being keyboard-movable, but QSplitter handles do not take focus. Setting sizes directly is simpler. I expect exactly two sizes and bail out otherwise. The panel width is clamped between side_->minimumSizeHint().width() and total minus kPanelStep, so the document area never collapses. One step is 40 pixels, held in a public constant in the header next to the new declarations. Resizing also reveals the panel when it is hidden, since widening an invisible panel would do nothing.

Tests should pin down three things. First, the switch from an editor lands inside the side panel, and a hidden panel becomes visible. Second, the switch from the panel returns to the active document's focused child. Third, repeated widening stops short of the total and narrowing stops at the minimum hint. The palette grid is becoming focusable in the same effort, so the panel's first focus target is actually usable from the keyboard.